Voucher numbers repeat across revenue types, because each module numbers its own accruals. Today the lookup that gives the enforcement file of an accrual voucher matches on voucher number and record only. A voucher of one type can therefore report another type's enforcement file. Each lookup should answer for the right revenue type only.

Today enforcementFileOf takes the MIN(ICRANO) over THKTHS rows with the given THKFISNO and TEKSICNO and ICRANO>0. THKFISNO alone is not unique: the rows carry a TUR, and other modules number their accruals independently. So advertising voucher 300 and restructuring voucher 300 share lines in this query, and a voucher of one type can come back as under enforcement because of another type's lines. The fix is to add the type to the key. I take it as a parameter and filter on TUR=:TUR in the query. This fits the header declaration, the other lookups that now pass a TUR, and the fixture that inserts repeated numbers.

Every caller has to pass the voucher's type, and I still need to check each one. In the test, each case gets a type that matches the fixture rows (300 as "6", 301 as "1"). I also add a case that pins the bug: voucher 300 under type "3" on the same record returns 0. The existing cases still need to hold: 302 returns 0, and so does another record or an unknown voucher.